Command IDs and status-pane IDs live in the shell's menu namespace, so core code and tests have to pull in shell headers just to name a command. The IDs should belong to core, and the frame and other callers should refer to them from there, so that core no longer depends on the shell for them.

Right now the main frame compares status-bar indicator ids against shell::cmd::kPaneStatus. It does this both when it builds the status bar, where the status pane gets stretch factor 1 and the others are sized by their template text, and in UpdateBars, where every pane except the status pane is refreshed through UpdateCommand. The constants are defined in the shell's menu layer. That forces core code such as the view's command table, the cards pane and the game clock, along with their tests, to include shell/menu.h or alias cmd to shell::cmd. That runs against the layering. I'm moving the IDs into a core header, core/commands/command_ids.h, under a top-level cmd namespace. Screen-related bits go into core/model/screen.h.

For this file that means including those two core headers and writing cmd::kPaneStatus. The values don't change, so pane layout and the update loop behave the same. The frame still uses shell menu and layout headers for the tables themselves. The rest follows the same pattern. The app's About/Exit handling uses cmd::kAbout and cmd::kExit. OnContextMenu moves next to the menu tables, since it names shell::kContextMenuIndex. The existing command-table and cards tests should keep passing with the new names. They pin down that About and Exit stay the application's, and that the losses and cards panes still reach the window.